Downloading large HTTP bodies through the curl-based client costs more CPU than it should. When a body runs to many megabytes, filling its buffer faults in ordinary small pages one at a time. Each transfer also reads from its connection in curl's default 16 KiB chunks, so a big body arrives in a great many write callbacks. Large downloads should get through with far fewer page faults and far fewer callbacks. Small requests must behave as they do today, and nothing else about the client's behaviour should change.

Today `AppendToBody` reserves room for the body the first time data arrives. It uses the announced length, capped at `kLargestReservation`, or what has arrived so far if that is larger, then inserts each chunk. For a multi-megabyte body, each fresh 4 KiB page of that vector is faulted in separately as bytes are copied in. Meanwhile every easy handle set up in `Initialize` keeps curl's default receive buffer, which is 16 KiB, so a large body is delivered in many small callbacks.

I'll tackle both problems. In `Initialize`, I'll set `CURLOPT_BUFFERSIZE` to 128 KiB on each pooled handle, which cuts the callback count for a large body roughly eightfold. In `AppendToBody`, right after the reserve, if the vector's capacity is at least 4 MiB, I'll ask the platform layer to back the storage with large pages. That needs a new advisory call in "platform/Memory.h", probably `madvise(MADV_HUGEPAGE)` on Linux and a no-op elsewhere. That implementation is in another file and still has to be written.

Advising after `reserve` is simpler than swapping in a custom allocator. The advice is only a hint, so the call must tolerate an unaligned start, any length, and refusal without failing the transfer. If the vector later grows past its reservation, the new block goes unadvised. That only loses the optimisation and does no harm. Small bodies never reach the 4 MiB threshold, so they are untouched. Tests should check that bodies at the threshold, below it, and beyond `kLargestReservation` arrive byte-for-byte intact, and that the handles accept the larger buffer size.